The calendar benchmark's "extra memory while the file is written (peak)" row only works where writing "5" to /proc/self/clear_refs resets the peak resident size. On machines where that reset is refused, the row shows as not available. It can also read too low when the write reuses heap memory that earlier rows freed. The document benchmarks carry their own copy of the same trick. I want every peak-memory row to be measured one shared, dependable way, so the numbers can be compared and stay meaningful across machines.

Right now calendar_cases reads VmRSS from /proc/self/status and resets the peak with clear_refs 5. It then calls icalendar::write and reports VmHWM minus the earlier VmRSS. If the status read or the reset fails, the row is marked not available. The workbook memory row in the documents bench has its own near-copy, resident_mb plus a reset_peak that quietly ignores failure. Depending on the kernel's resettable high-water mark is the weak point: it cannot be set back on every machine. Memory already freed into the heap also hides what the write really needs.

I'll move the measurement into the bench helpers as extra_peak_mb(work), with extra_peak_note() for the row's note. The helper first calls malloc_trim(0). It then reads the resident pages from /proc/self/statm as the baseline. While work runs on this thread, a second thread samples statm every half millisecond, and one more read is taken after work finishes. The result is the highest of these minus the baseline, converted with the page size to MB. If statm can't be read, or on systems other than Linux, work still runs and the helper returns empty. The calendar row then reports "needs /proc/self/statm" and drops its local status_kb and reset_peak. The documents row does the same.

Sampling can miss a spike shorter than 0.5 ms, so the value is a lower bound. The new note says how the number is taken. A test should pin down three things: a large temporary allocation inside work shows up as positive MB, trivial work gives roughly zero, and the empty case still runs work exactly once.